Routes in the box view can only be made by dragging a source channel onto a destination box with the mouse, so keyboard users cannot route at all. Sources should be pickable with Space or Enter, Escape should put them down, and Space or Enter on a box should drop them there.

Today ZELDragView is a QLabel whose only interaction is mouse press, move and release. The actual drag is run by the routing views through the installed dragDelegate (RouteDrag). There is no keyboard path, so nothing can pick a source up without a pointer. I want a keyboard equivalent that reuses the drop logic rather than duplicating it. The plan: ZELDragView overrides keyPressEvent, and a static picked()/setPicked() records the one source currently held, since at most one can be held at a time. HoverView also handles Space or Enter and drops the picked source. I'll move the row computation (rowsOf, honouring the link toggle) and the drop (drop) into static RouteDrag helpers so mouse and keyboard share them. A pair drop goes into the box's pair, and rows already present are not duplicated.

The edge cases are Escape clearing the pick, the picked source being destroyed while held, and pressing Space on a second source, which should probably replace the first. Sources need a focus policy and some visible "picked" state; referenced() styling may help there. A test should tab to a strip, press Space, press Space on a box, and check the routes made both with and without the link. It should also check that Delete on a chip removes its route.